The program's start-up code always installs the demo and start-up benchmark hooks, so the ordinary program carries screenshot and benchmark machinery it never needs. Those hooks belong only to the demoshots tool. The plain program should run without them, and the tool should keep working as it does today.

Right now RunProgram calls InstallDemoHooks(*MainFm) directly. It does this after showing the main window, through FormShow or show, and just before app.exec(). That call is why the entry code includes console/Demohooks.h. It ties the main program to code that only matters when the VELTRANE_SCREENSHOT_* style environment variables are set. I am moving Demohooks to tools/demoshots, so the console code must stop naming it. A build flag would keep the dependency in place. Instead, RunProgram takes an optional callback, a std::function<void(TMainFm&)> named `shown` that defaults to empty. It runs at the same point the hook ran, and only when it is set. Callers that pass nothing get the plain program.

The header needs <functional> and a forward declaration of TMainFm. The demoshots tool's main probably still needs updating to pass InstallDemoHooks as the callback, and its build has to pick up the moved files. A test should check two things. Without a callback, nothing extra is installed. With one, it runs exactly once, with the main window already shown and before the loop starts.